A busy test run can leave the threads and handles of released sound buffers still being torn down, so the test's worker-count check has to allow four workers per game thread. A released buffer's worker should be ready for reuse as soon as Release returns, and the test should hold the device to that.

Today the test GameThreadsAndWorkersTogether lets the thread count rise by as much as 4 * kGameThreads. It lets handles rise by twice that. The comment gives the reason: a released buffer's worker may still be destroying its library objects on a busy machine. That slack hides whether workers are really kept per device. In deleteStream, a stream whose voice was not given back at end goes to worker->Retire, and its OpenAL objects are freed later on the worker's thread. So the worker is not free when Release returns.

The other files move the voice and source bookkeeping onto the releasing thread. The voice now goes back through an InterlockedExchange on voiceTaken_. The OpenAL objects are freed through RetireStream, or else dropLibraries plus freeStream, after which the worker is given back. After Release a worker should be reusable at once, so I'm tightening most to kGameThreads, one buffer held per game thread. Handles stay at 2 * most, a thread and an event each. The eventually helper's comment changes too, because it now waits on the pool's thread instead of a retiring worker.